When a new script number is handed out, a picture already sitting in the temp folder under that number is picked up as the watermark of the new row. That picture is leftover from a crashed run or placed there by hand. Each new number should start with no picture, so a stale one never gets burned into a conversion.

ScriptNumbers::reserve walks the numbers and creates base.avs with NewOnly. The first one it creates is returned as created, and watermarkPath is set to base.png. It only checks that the script is free. A png with the same base can survive a run that did not end normally, or be put there by hand. The new row then treats it as its own watermark. So once the script is created, I want the picture at that path removed. I would do this through a helper in watermarkpicture instead of a plain QFile::remove. That way the rule for what counts as "removed" lives in one place, and a symlink is probably unlinked without touching its target. That still needs a look in the helper.

If removal fails, for example because the path is a directory, I must not hand out the number. I delete the script I just created and continue to the next number, so no orphan .avs is left behind. The test covers these cases. A plain stale png at 0 is gone and the reservation is created. A link at 1 is removed while the file it points to stays. A directory at 2 is passed over, reserve returns 3, and avsifile2.avs does not exist.